In the main window's record list, pressing Home or End does not reliably move to the first or last record. The selection and the current record shown should both follow, as they do for other keys. Keyboard users need to jump to either end of a long dictation list.

Home and End on the record view should behave like the arrow keys and Enter: the selected row moves, and the window's current record follows it. A neighbouring test already checks that Enter on a record keeps the window open and sets current_record(). I probably need to look at how the window handles key presses on record_view(). Home and End may be swallowed there, or they may move the view's cursor without the window updating its current record. I would rather send both keys through the same path that syncs the current record than add a special case that sets the selection by hand.

The test lists three dictations, shows the window and selects the middle row. That way neither key lands on a row that is already selected. It presses End and expects SelectedRows() to be exactly {2}, with current_record().id equal to records().Id(2). Then it presses Home and expects {0} and Id(0). Reading the ids from records() keeps the test from depending on the sort order.